Now that the window can be resized or made full screen, the score pages and other pixel-drawn overlays in the main view still land where they would in a fixed 800 x 600 window. At any other size they sit in the wrong place or in the black bars. They should fill the main view wherever the layout puts it, at any window size.

Today `beginPixels` sets the viewport straight from `viewports[MAIN_VIEW]`. Those rectangles are in plan pixels, so the code only works when the window is exactly the plan size. The view drawing has started using `currentLayout().toWindow(...)` for its viewports, so I do the same here. I map `MAIN_VIEW` to window pixels for `glViewport` and keep `v` as it is, probably for the projection, so every overlay still draws in plan coordinates and GL stretches them into the scaled rectangle. The other way would be to scale each text and picture coordinate by hand, which touches far more code for no gain.

The backdrop is the second change. `Bitmap::drawPixels` can no longer be const, because at a scale other than 1 it lazily builds a texture. So `drawScoresPage` has to take a non-const `Bitmap*`, and the header changes with it. A test should check that at scale 1 the pages look exactly as before. At other sizes, the score text and the dimmed title backdrop should line up with the main view and not run into the bars.